The export and command-line sources don't match the project's formatting style. Single-line switch cases, over-long lines and flush-left access specifiers break consistency. This makes formatter runs noisy and makes real changes harder to spot. The code should be reformatted to the house style with no change in behaviour.

In this file, ToCellAlignment puts each case label and its statement on one line. The ExportTableWindow signature wraps its parameters past the column limit the rest of the code keeps to. The neighbouring export writer has the same habits in HtmlEscape and HtmlAlign, and it has long throw and call lines. The CLI header and the export tests use flush-left access specifiers and hand-padded trailing comments. So I am treating this as a whole-tree reformat to one style, not a fix in a single file. In this file, each case label gets its own line with the statement indented beneath it. The ExportTableWindow parameters are rewrapped so that format and path share the second line.

No logic moves. The Left case still breaks out to the final caLeft return, and the refusal check and angle-format handling in ExportTableWindow stay as they are. Because nothing should behave differently, no new test is needed. The existing export tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.